The selection cursor should draw with the texture that the shared texture manager holds for its image file. It should not keep a separate or duplicate copy. When a cursor is destroyed, the shared texture must stay registered and keep its raster. Other users of the same image must not lose it or end up with a dangling raster. This needs a regression test.

Today the SelectionCursor takes a file name plus three numeric arguments. I still need to look at how it gets its texture. It probably loads the raster itself or owns a Texture outright, and then destroys it in its destructor. That would either duplicate what TextureManager already caches, or free a raster that the manager still hands out under the same name. The fix I want is for the cursor to get its Texture through TextureManager::Instance(), keep only a non-owning pointer, expose it through GetTexture(), and bind shared->GetRaster() when Render() issues its draw. Its destructor must then leave the texture alone. The other option is for the cursor to reference-count or copy the texture. That would mean deciding ownership in two places, and I don't want that.

The test writes a small 2×2 PNG so that loading goes through the real path. Inside a scope it constructs a cursor and checks several things. FindTexture("cursor.png", nullptr) returns a texture that has a raster. The cursor's GetTexture() is that same pointer. Rendering produces exactly one draw, and that draw uses the shared raster. After the scope ends, the manager must still return the same Texture, and its raster must still be non-null. That last check is the one that catches a destructor that destroys the texture.